The MIDI clock the plug-in sends drifts or stutters in hosts that vary their block lengths. The tempo and position it is built from belong to the previous block, and a previous block's position only fits the current one when both are the same length. The clock should follow each block's own transport position. Separately, the plug-in accepts any channel layout a host offers, though it only supports one stereo input and one stereo output. Either may be switched off. The host's audio should pass through unchanged, and any output channel without a matching input should be silent.

Today processBlock reads the play head at the very end of the block. It copies BPM, time signature, sample and second positions, PPQ, bar start, loop points and the transport flags into positionInfo, and resets it to defaults when no position is available. Before that read, the clock is made under its own lock and then sent under the engine's lock. So whatever the clock code takes from positionInfo is what the previous block left there. That previous position only lines up with the current block when both blocks have the same length. Many hosts vary their block sizes, and then the clock's idea of where the transport is falls out of step.

The fix is to move the whole play-head read up, right after the sample-rate check and before the clock is made. I am not going to keep the late read and try to extrapolate the old position by the previous block's length. That adds state and guessing, and the host already hands me the exact position for this block. The read stays as it is: reset to defaults, fill whichever optional fields the host provides, and set havePosition. If there is no play head, or getPosition returns nothing, positionInfo is reset. A host without transport information then still yields a defined, stopped position rather than stale values.

The layout question is separate. The class does not override isBusesLayoutSupported, so the base class decides what the plug-in accepts. Probably that is more than processBlock is written for. I want exactly one main stereo input and one main stereo output, with each allowed to be disabled. A VST2 wrapper then presents two inputs and two outputs, and a host that wants a MIDI-only instance can switch the audio off. A mono or surround request should be refused. The header needs the matching override declaration.

The channel clearing at the end also needs a look. It currently runs from the input count to the output count and checks each index against the buffer's channel count. I would rather bound it by the buffer itself, from getTotalNumInputChannels up to buffer.getNumChannels(). That way no channel in the buffer beyond the inputs is left holding garbage, and the bound can never index past the buffer. Channels below the input count keep the host's audio, so the plug-in stays a clean pass-through. With the layout restricted to stereo or disabled, the realistic cases are stereo to stereo, where nothing is cleared, and input disabled with output stereo, where both outputs are cleared.

The ordering around the locks has to survive the move. The position read touches only positionInfo and the play head, not the clock's lock or the engine's. Placing it before both keeps the rule that the two locks are never held together. The MIDI exchange with exchangeHostMidi stays where it is, between the clock send and the audio clearing.

A test should drive processBlock with a mock play head whose PPQ advances consistently while block sizes alternate. It should check that the clock ticks land where this block's position says, not one block late. It should also cover the case of no play head or an empty position, where positionInfo must come out at defaults. For layouts, stereo/stereo and any mix with disabled buses should be accepted, while mono or multichannel on either side should be rejected. A pass-through test should confirm that stereo input reaches the output untouched and that a disabled input gives silent outputs.